Several places decode the same pixels by hand. The quantizer and the TGA and JPEG writers each pull 1-, 4- and 8-bit colour indices out of a row, and each assemble little-endian 16-bit words. I want one shared definition of each in the DIB header, so these readers stay consistent and cannot drift apart.

Right now the quantizer has a private IndexAt that picks out a pixel's colour index. For 1-bit rows it takes the leftmost pixel from a byte's high bit. For 4-bit rows it takes the high nibble when x is even and the low nibble when x is odd. For anything else it reads the byte. The TGA writer repeats the same logic inline in its depth switch, and the JPEG PrepareRow has its own copy too. All three also rebuild a 16-bit pixel as row[2x] | row[2x+1] << 8. These copies agree today, but they are free to diverge. Putting small inline helpers next to DIBColourTable in the DIB header lets every reader include them without pulling in anything new.

The 16-bit helper has to stay byte-wise rather than reinterpreting memory as a uint16_t. Rows hold little-endian words, and a byte-wise read gives the same result whatever the host's byte order. Reading byte by byte also avoids unaligned access. The callers then switch over to these helpers. TGA casts the index to a byte and passes x as int32_t. A test should compare output before and after for images at 1, 4, 8 and 16 bits, including odd widths where the last byte is partly filled.